The shared formats header defines a sorted table of every counter byte's WRAM address, copies included. Only the test that checks the cartridge's counters in address order seems to use it. That test should own the table, so the header carries only what the formats need.

Today the header builds CounterAddresses as an inline constexpr array of CounterByteCount entries. A lambda copies each CounterBytes entry's wramAddress and sorts the result. Right after it the header checks that NeededWram matches Wram::NeededSize, and that check does not depend on the table. The test reads the counters in address order, and CartridgeCounters holds the five counter values in that same order. The sorted list is a test view of the data, not something the formats use. I still need to search the project to make sure nothing else reads CounterAddresses before I remove it from the header.

I'll move the same lambda, unchanged, into the test file's anonymous namespace, so its ordering and contents stay identical. It calls std::sort in a constant expression, so the test file needs <algorithm> itself rather than getting it through the header. I also need to check whether the header still uses anything from <algorithm>. The existing test should pass as it does now. Its value is that it still compiles and still visits addresses in ascending order, including the copies.